The skin frame classes still carry a leading "T" on their type names, for example TSkinFrameSystemMenu, TSkinCustomForm and TSkinSystemMenuPresenter. That clashes with the naming used elsewhere in the codebase. The wanted outcome is the same names without the prefix, with behaviour unchanged, so the frame code reads consistently and callers refer to one style of name.

The system-menu header declares TSkinFrameSystemMenu. It holds a reference to TSkinCustomForm and a unique_ptr to TSkinSystemMenuPresenter. Its source file constructs a TPlainSystemMenuPresenter by default. Sibling classes such as the frame states and the frame input class use the same prefix, and so do their enums and types: TSkinWindowState, THitArea, TSystemAnswer and TSkinObject. This is purely a naming convention problem. I am dropping the "T" across the whole family at once rather than one class at a time, because a partial rename would leave the forward declarations, member types and includes out of step. For example, the system menu's implementation includes "skin/frame/TSkinCustomForm.h", and that path has to follow the form header's new file name.

In this header, I rename the class and constructor, the forward declaration of the form, the setPresenter parameter, and both members. The comments naming the class are updated too. Behaviour must not change: show, run and the presenter fallback in setPresenter keep their logic. Enum values such as wsNormal and wsTray keep their names. Any remaining references elsewhere, such as tests and the presenter and object headers, still need a sweep. A build across all targets is the real check. The existing system-menu tests should pass unchanged apart from the renamed types.